A sheet whose presented view controller is marked modal in presentation can still be dragged down and dismissed. It should hold still, the same way a tap outside does not close it, and the delegate should not even be asked. The drag-down path should also use the same rules and callbacks as a tap outside, so the two ways of dismissing by the user cannot drift apart.

Today the sheet-drag gesture delegate declines to begin when nothing is presented, the recognizer isn't a pan, or the sheet is mid-presentation or mid-dismissal. It never looks at isModalInPresentation(). So a modal sheet follows the finger, and on release sheetDragged checks userMayDismiss(). That asks presentationControllerShouldDismiss, then calls dismissViewController itself and sends presentationControllerDidDismiss from its completion. That is a second copy of the user-dismissal logic next to the one a tap outside uses, and it ignores modality. I'll make the gesture refuse to begin when the presented controller is modal, so the sheet never moves and the delegate isn't asked. On release, a far or flicked drag goes through dismissByUser(), the tap-outside route, and springs back if that declines. I'll drop userMayDismiss from the class and its declaration. I believe dismissByUser handles both the should-dismiss question and the did-dismiss notice, but that needs a look.

The test should set setModalInPresentation(true) on a sheet whose delegate would allow dismissal, then drag far down. It should check that the ask count doesn't change, that the sheet stays presented, and that its frame is back at its resting y. After that it should clear the flag and confirm a normal far drag still dismisses and notifies the delegate.